Several test files each carry their own copy of a message-box answering helper. The shared test helper answers OK to everything once its queued answers run out, so it cannot replace those copies, whose Yes/No questions expect Yes. I want one shared helper that all the tests can use.

The shared MessageLog installs a handler through Set_Msg_Box_Handler and records every request in `shown`. It returns queued `answers` first, then falls back to vbOK for everything. The local `Messages` classes in the record bar, user rights and template window tests instead answer vbYes when `(r.style & 7) == vbYesNo` and vbOK otherwise. Tests such as OtherUsersCanBeDeleted depend on that: a delete question has to be accepted without queuing anything. So I'm giving MessageLog the same default, and the copies can become a `using Messages = test::MessageLog` alias. I'll also move the public fields below `texts()` and update the class comment to match.

The switch has knock-on effects in those tests. MessageLog holds its data in QList rather than std::vector and std::deque, so `shown.size()` is signed. Comparisons against `1u` would become signed/unsigned mismatches and need to become `1`. Brace assignment such as `answers = {vbNo}` and `shown.clear()` should still work on QList. Any existing MessageLog user that let a Yes/No box default to OK probably needs a look. The tests should confirm that an unqueued Yes/No question is answered Yes and that queued answers still come first.